The extent reader reports through a status code plus output parameters for size and a reason string. An unreadable file loses its path and system error, and a file whose places the system won't report loses its size. Callers should get one result carrying either a detailed failure or the size with the places' status.

The scripted test reader, BookReader, follows the old contract. It checks the scripted refusal first and returns NotReported with the refusal text. If extentsOf does not know the path, it sets a reason and returns FileUnreadable. Otherwise it returns Read. The interface now returns Expected<FileMap>, so this double has to match. The Windows reader now returns FileMap(size, failure) when the system refuses, and a path-bearing Failure when the file cannot be opened. The double should mirror both cases.

I reorder the checks so extentsOf runs first. That way a refused file still carries its real size, as the real reader's does. An unknown path becomes a Failure with the message "not on the scripted volume", the path, and no system error. A consequence is that an unknown path now fails even when a refusal is scripted. Tests that relied on the old order probably need a look. On refusal I clear out, because extentsOf has already filled it and no extents should leak. Tests should pin down three things: a refused file's size, its not-reported place with the refusal text, and an unknown path's failure carrying that path.